The tests for the song Test window have grown hard to read and maintain. The song helper carries a path parameter and pads beats by hand. Each init failure is set up through its own branch of code. The missing-file case sits in a separate test even though it is just another way a test fails to start. Several rows and assertions repeat what other cases already pin. I want a shorter, table-driven suite where every failure is one readable row. It should keep the behaviours that matter and be easy to extend.

Right now `song()` takes beats by value, pads them with 1 up to the number of times, and accepts an optional path that falls back to `m_wav`. The only caller that passes a path is `missingFileGoesToTheSongLocations`. `begin()` calls `w.Show()` before `Init`. `initFailures` switches on a `kind` string: it picks a different track for "end" and "none", shifts the ID by 1000 for "no song", renames the table, writes a junk WAV, or schedules a delete during the fill. Each kind has its own branch, so a reader has to trace the code to learn what a row means.

My plan is to describe each failure as the SQL statement that causes it. The statement can use placeholders: `<id>` for the song, `<junk>` for a file that is not audio, `<gone>` for a file that does not exist. A `duringFill` flag decides whether the statement runs at once or from a zero-delay timer after the fill's first yield. Every row starts from the same song, {1.0, 2.0} over 0.3 to 9.0. That means "no One in the section" becomes an update of TestStart to 5.25, which still yields the query with 5.25 and 9. "No song row" becomes a plain delete instead of an offset ID. The junk file is written, and closed, for every row, which is cheap. The missing file also becomes a row. For that row I expect no message; the Test window closed; SongLocations and SongError open; and the located row reading "Probe". For every other row the Test window stays open and `shown(w)` is checked as before. Comparing the three isOpen flags as one list keeps both outcomes in a single assertion. The "end not above start" row goes, since the "no One" row already reaches the same load failure and message shape.

Once no caller passes a path, `song()` loses that parameter and takes beats by const reference. I am dropping the padding loop on the assumption that `addSong` treats missing beats as 1. I still need to check `addSong` to confirm that, or the beat-filtered track query will find nothing. Dropping `w.Show()` from `begin()` needs a check too. The ticked tests read labels, list cells and player state, so visibility probably does not matter. The picker test still asserts `isVisible()` after Start Test.

Some smaller rows and checks go as redundant. In scoring, I drop 0% F and 63% D because the bands are already fenced by their neighbours. In the focus test, I drop plain "space" and a lone "click on a row", since the other steps already press space. The remaining non-held steps only press Down, so that branch simplifies. In the countdown test, I drop the extra press at 2.6 and the Cell(0, 1) check; that test stays about the countdown text and whether the player runs. The picker test loses its heading comparison. I also read the first One once into `firstOne` and reuse it for the arming check, the wait, and the Right/Wrong verdict.

The edge cases I care about are these. The during-fill delete must still land after the fill yields, so the `qWait(20)` and the singleShot stay. The statement is captured by reference in that lambda, and it lives until `Init` returns. The `<id>` replacement must happen before execution and also in the expected messages. "No song row" keeps "2.00" in its rows because the earlier running test's list remains. The gone row is detected by looking for "gone.wav" in the statement.

The sibling suites for the count window, the picker and the feet window get the same treatment, so the style matches across the folder. The picker's startTest table now has an unchanged row in which the Test window opens.